A single-entry page's fields are described twice. Each form entry carries its own control id, label and, for drop-down lists, its choice texts. The page's field table describes the same fields again through its columns' kinds, codecs and limits. The two can drift apart: the payroll page's 证件类型 list takes its texts from one source and its codec from another. I want each field's control id, label, kind and choices to live only in its column, with the form entry keeping just the field's order and what the page does with it. Pages, tests and imports should then all read from that one place.

Today `buildForm` switches on `EntryField::kind`. `Edit` and `MyEdit` build line edits whose typing limit already comes from `m_table.listFields.ColumnShowing(field.field)`. `Amount` builds a `CAmountEdit` and also triggers the amount-words row. `List` fills a plain `QComboBox` from `field.choices` and seeds `m_record` with the first choice. The label text and the object name come from `field.label` and `field.id`. So the column already knows whether a field is text, digits, amount or choice, and it holds the codec. The entry repeats part of that, and the repeated part is where mismatches come from.

My plan is to give the columns the control id and label, and to replace `Edit`, `Amount` and `List` with a single `Form` kind. With `Form`, the control follows the column's kind: a plain edit, an amount edit, or a drop-down list of the codec's shown texts. `Combo`, `Purpose`, `BankName` and `MyEdit` stay, because they describe page behaviour the column cannot express: roster look-ups, purposes, bank names filled on focus, and GBK byte limits. I'll move control creation into a `makeControl` helper, with `isChoiceList` deciding when a field is a plain choice list. That should probably be only a `Form` entry over a Choice column, so a `Purpose` entry over a Choice column, if any page has one, still gets its editable box.

The amount-words row will key on `m_table.amountField` instead of on the kind. A list field's record default has to come from the codec's first shown text. I'll also give a combo box's edit part the control's object name, so that typed text lands on the field's edit. The table gains `ControlOf(field)`, so callers stop looping over `fields` to find an id. The test page's `ChangeField` and its sample-value builder move to `ControlOf` and to `codec.ShownTexts()`. Every page table, payroll included, has to move its ids and labels into designated-initialiser columns.

Tests should pin several things. The `Form` controls are built by column kind, with the right object names. A choice list starts on its first shown text. The amount words still appear under the amount field. `ControlOf(searchName)` finds the name control. Imported sample rows still round-trip through the codec.